When the bookmark file cannot be read, the note saying the bookmarks were left unchanged is a fixed Japanese string. No translation can replace it. It should be translatable like the other user-facing messages, so a localized build shows the whole error in one language.

BookmarkStore::save refuses to overwrite a file it failed to read. When readError_ is non-empty it returns a failure made of readError_ plus a hard-coded QStringLiteral note that the bookmarks were not changed. The read error itself now comes from the bookmark file reader through QCoreApplication::translate under the "sumire::BookmarkFile" context. That means a translated build would show a localized first half and a Japanese second half.

I will route the note through QCoreApplication::translate with the same "sumire::BookmarkFile" context, so both halves sit together for translators. BookmarkStore probably isn't a QObject, so tr() isn't available, and a shared context beats inventing a new one. The leading newline stays inside the source string, so a translation has to keep it or the two parts run together. This needs the QCoreApplication include. With no translator installed, a test should check that a failed read still gives exactly readError_ followed by the original note, and that nothing is saved.